The function bodies in the save-safety tests and in the other end-to-end test sources open their braces on the same line as the signature. The rest of the codebase's function style puts that brace on a line of its own. The mix makes files harder to scan, and every later touch risks unrelated reformatting noise in reviews. I want these test files brought into line with the function-brace style the project uses. Free helpers, member functions, constructors and destructors, and test bodies should all match. No test's behaviour or meaning should change.

Right now the test file for SafeSave defines its helpers (ReadAll, WriteAll, Entries, Mode) and every TEST body with the opening brace on the signature line. The sibling test sources do the same: the vmxctl fault test, the save-policy test and the download/mem/params test. Their free helpers, member functions such as Vmxctl::Run and SimServer::Ctl, SimServer's constructor and destructor, and their TEST bodies all follow that pattern. Nothing is broken functionally. The problem is consistency: these files break with the brace placement wanted for function definitions, so any formatter pass or hand edit later would drag in whitespace churn mixed with real changes.

The rule I am applying is narrow. A function definition with a multi-line body gets its opening brace on the next line. That covers the gtest TEST macro bodies too, because they read as function definitions. Type definitions keep their brace where it is. "struct Vmxctl {", "class SimServer {" and "struct Fault {" stay as they are, as do the anonymous namespace braces. Braces of control statements inside bodies also stay on the same line: the for loops in Firmware, Values, HexRecords and the Writers loop in the save-policy tests. So does the lambda assigned to run in the fault test. I keep those untouched on purpose. Wrapping them too would be a different, much larger style decision than the one asked for.

The one place needing care is short inline members. Vmxctl::Path and SimServer::ok are single-line bodies written in the class ("QString Path(...) const { return ...; }" and "bool ok() const { return ok_; }"). Splitting them onto four lines each adds nothing. I leave them on one line, which matches the usual convention of allowing short inline functions inside a class body. Multi-line members in the same classes, such as Run, Ctl, the constructor and the destructor, do get wrapped. A reader will see both forms side by side, and that is intended. The line between them is whether the body is a one-line inline definition or not.

I could have run a formatter over the whole tree in one sweep. But that would probably also rewrap long argument lists and comment lines, and it would touch production files this task does not cover. Keeping to brace placement in these test files means the change can be reviewed by eye. Each signature gets exactly one added line, and no statement inside any body moves. Other files may need the same treatment. They still need a look, but I will not widen the scope blindly.

Nothing outside these files has to change. No identifiers, signatures, default arguments or includes are altered. Test names such as SafeSave.ReplacedFileKeepsItsPermissions and SavePolicyVmxctl.FailedOperationWritesNoFile stay identical, so any filters or CI selections by name keep working. The comments above tests stay attached to the same TEST lines. That matters because some of them carry real explanation: why root cannot write a file with no write permission, and why a type-04 record used to be misread.

For verification, there is no new behaviour for a test to pin down. What matters is that the suite compiles and that every test reaches the same outcome as before. A token-level comparison would confirm the reformat is whitespace-only: the file should be identical once whitespace before braces is ignored. If the project has a format check, these files should pass it afterwards, but that is worth confirming rather than assuming.